The block editor can only show and edit one frame's 8×8 block. When comparing two sequences, there is no way to look closely at a block from image 1, image 2 and their difference image together. The comparison view needs this so that a user can see exact pixel values and where the two images differ. It should show the numbers for all three blocks and label each one. It should also report, per pixel, the RGB values in each image, their difference, and the value for the component the compare tool has selected (or the sum of all components).

Today MakeBlockPicture builds a block frame in the frame's layout and writes the rows into it. It then runs MakeDisplayPicture into a 3×8×8 buffer, and PixelReadouts gives the two single-image lines "YUV value of this pixle is" and "RGB value of this pixle is". Nothing handles a pair of images or a difference image. The compare tool's component selector, 0..2 for one component and 3 for the sum, also has no path into the block picture.

My plan is to give MakeBlockPicture an options struct with a difference selector that defaults to -1, so existing callers keep their behaviour. For RGB_444 the difference has to come from the RGB values themselves and not from the YUV display picture. So I convert into a packed scratch frame and pick the component there, flipping the index 2 - selector for BGR storage. All other layouts extract the selected component from the display picture. I allocate the scratch frame and the shown frame at the full WorkBufferSize, not the bare 3×64 bytes, because the conversion needs the room. Two new helpers cover the rest. FormatCompareText works per layout: planar layouts put one component of the three images side by side in each box, and packed layouts put one image per box. CompareReadouts builds four lines. For RGB layouts it reads the stored pixel, and for other layouts it takes the picture's YUV through the formula. The message wording, including "componets", should probably match the compare tool's existing strings; that still needs a check.

The editor dialog also needs a read-only comparison mode with radio buttons that choose image 1, image 2 or the difference. I'll cover that in a widget test that checks the first box rejects focus and that the picture gets darker when the difference is chosen.

This test should fix the exact labels. For planar 4:2:0, each image is labelled "Y Y Y (Image #n)", padded by 46 spaces, followed by the sum-of-differences text. For packed UYVY the label names only the Y difference. For RGB with selector 2 it names the B difference. The test should also check the start of the planar Y box, with the three blocks side by side, and that the 4:2:0 chroma box has four newline characters. In packed layouts the second box must equal FormatBlockText of image 2. For BGR the readouts must print the stored B G R bytes in R G B order, so values 15, 14, 13 for the first image. The difference must be 4 in every component, and selector 0 shows "(004, --, --)". Selector 3 gives a sum of 012.